Editing a card's notes so that a hash tag drops off the card makes the board run its tag clean-up, and that clean-up reads the notes of every card on the board, done cards in day groups included, and gathers every tag name in use. On a large board this happens on edits that remove a tag, just to learn whether one or two tags are still used anywhere. The clean-up after such an edit should look only at the tags that edit removed. It should stop reading cards once each of those tags is found in use. The result should stay the same: a removed tag is deleted only if no card's notes name it.

Today Kanban::cleanupTags walks every card through forEachCard: the stage columns, then the done column, then the day-group cards that sit in no column. It builds a QSet of every tag name any card's notes use, then deletes each board tag whose name is missing from that set and logs "deleting tag" with the name. NotesTextView::updateCardTags calls it whenever an edit drops a tag from the card, on both the card's kanban and its mainKanban. The only tags that edit can have left unused are the ones it dropped. Still, every card gets read and every tag gets checked.

I want the clean-up to take the names of the dropped tags, check only the board's tags that carry those names, and stop reading cards as soon as every one of those names turns up. That needs a card walk that can stop early. So I am turning forEachCard into forEachCardUntil, where the visitor returns true to stop and the walk reports whether it stopped. It visits cards in the same order and skips the same cards. forEachCard stays as a thin wrapper whose visitor always returns false, so countCards and the other callers keep working. A shared helper takes a list of candidate tags and keeps a QStringList of names not yet seen. It removes each name from that list as a card uses it, stops once the list is empty, then deletes the candidates still unseen, in the candidates' order, with the same log line. The no-argument cleanupTags hands it every tag. The new cleanupTags(names) hands it only the board's tags whose names are in the list.

A list is fine instead of a set here, because the names come from one card edit and are few. Names that match no tag on the board, like "absent" in a test, are simply ignored because no candidate carries them. If no candidate is left, the helper returns before reading any card. A tag that is named but still used in a done card's notes must survive. So the early stop must only happen once every candidate name is seen, never after the first match.

In NotesTextView::updateCardTags I collect the names of the tags the edit drops, while filtering the card's current tags. `removed` becomes "that list is not empty", and the list goes to both cleanupTags calls. The header gets a declaration and comment for the overload, and the comment in updateCardTags should no longer say the clean-up reads every card.

The test should build a board with three tags on one card. One name is still written in notes, including a done card's notes. One name is passed but unused. One tag is not passed at all. The test then checks that only the passed, unused tag is deleted, that the unpassed tag is left alone even though it is unused, and that the log holds exactly one "deleting tag gone" line.